Walking a GPU linked-list DMA chain calls out of the walker on every header and packet word just to resolve the address and read it. That per-word overhead matters in hot display lists. The walker should handle this itself, with the same addressing behaviour as today.

Right now this file provides two hooks to the linked-list walker. gpu_ll_resolve_address checks (address & 0xFFFFFC) < 0xF00000. If that holds, it wraps the address into RAM with kRamMask. Otherwise it defers to psx_mod_gpu_dma_resolve_address for the mod arena. gpu_ll_read_word just forwards to psx_read_word. Both take an unused void* context and run for every word, so each word probably costs an out-of-line call. The walker can't specialise the common RAM case. I'm taking both hooks out of here so the walker can do the resolve and read next to its loop, where the compiler can inline them. gpu_ll_begin_node stays here, and so does the vorn_flap drop check it runs, because that part is per-node policy.

Whatever replaces the hooks has to keep the exact split. The low two bits are ignored in the arena comparison. Everything below 0xF00000 wraps into RAM with no bus call. Addresses whose masked value is at or above it still go through psx_mod_gpu_dma_resolve_address. I still need to check every reference to the two old symbols so nothing is left pointing at them. Tests should cover three things: a chain entirely in RAM, including addresses that wrap past the RAM size; a chain that hops into the mod arena; and node dropping through gpu_ll_begin_node, which should behave as before.